The clipboard functions CopiedPaths and CutSegments take a bare boolean that says whether to work on whole selected paths or only on selected anchor runs. At call sites like `CopiedPaths(doc, true)` the meaning is invisible. The behaviour should be unchanged, but each call should state which mode it wants.

Today CopiedPaths(doc, anchorRuns) copies every selected line whole when the flag is false. When it is true, it takes only the selected anchor runs. CutSegments(doc, anchorRuns, penPath) hands off to DeleteSegments when the flag is true. Otherwise it records an undo step and deletes the selected paths. The callers are Copy, CutSegments in the window, duplicateSelectedAnchors and the tests, and they all pass true or false literally or via a local `runs` bool. A reader has to open the header to learn what the bool means. The same kind of cleanup is going on elsewhere, for Flip, JoinEndAnchors, Paste and ReadClipboard. So I'm adding a two-value scoped enum next to the CopiedPaths declaration and switching both functions to it. I'm not keeping a bool overload, because a stray bool would then quietly go on working.

I'll make the branches compare with the enum value explicitly. CopiedPaths checks for Paths and CutSegments checks for AnchorRuns, so behaviour stays the same for both values. Every caller has to be updated, with the window turning keepsAnchorSelection() into a scope. The existing tests should pin both modes: whole-path copy in list order, anchor-run copy, splitting on cut, and path deletion.